The console window always opens centred on the primary monitor's full screen area. On multi-monitor setups this can be the wrong display, and the window can end up under the taskbar. It should open at a sensible position on a usable display instead.

Right now createWindow computes the outer frame with AdjustWindowRectEx. It then centres the window using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary monitor's full resolution. They ignore the work area, so the taskbar isn't subtracted, and they ignore other monitors. The editor's MainWindow has the same hard-coded centring. So rather than patch each copy, I'll add a startPosition(width, height) helper in each program's own window_placement.h and call it from both places.

The helper returns a POINT, and I pass start.x and start.y to CreateWindowExW. The width, height, style and other arguments stay as they are. What the helper does inside is still to be settled. Probably it should use the monitor's work area, and it should clamp the origin when the window is larger than that area, rather than letting the position go negative. A test should check those cases: a window larger than the work area, and a non-primary monitor with offset coordinates.